The USD read-ahead thread only reads layers after the walk has asked for them. The walk asks only once it has taken a layer and resolved its references, so the reader sits idle in the gap and the walk often ends up waiting on disk. Deep chains of sublayers and references pay for this once per layer. The reader should move on by itself to the layers that each layer it reads will most likely lead to. Layers the walk turns out not to need must still be released, so memory stays bounded, and cycles of references must not cause a layer to be read more than once.

Today `usd_read_ahead` builds the reader with an `anchor` callback that runs on the reading thread. It fills `layer.prepared` with each non-clip ref anchored to the layer's folder and returns nothing. `handle_usd_file` later runs each anchored path through `resolve_anchored`. It `want`s those that are layer names, not yet in `usd_listed`, and files according to `directory_cache()`. The reader therefore learns about the next layers only after the walk has finished handling the current one. By then the anchor work has already found most of them, but nothing passes that on.

The reader's `Prepare` can now return a list, so `anchor` should return the anchored refs that pass `is_layer_name`, and the reader queues them next. I use the anchored path rather than the resolved one because resolution belongs to the walk and may use state the reading thread should not touch. That makes the anchored path a guess. Resolution may change it, the layer may already be listed, or it may not exist on disk. So the reader's own queueing has to be undoable. The alternative of making the reader do full resolution would pull the walk's state onto another thread, which is worse.

In `handle_usd_file`, when the refs came anchored, I note each anchored layer name as something the reader probably went on to. If the same ref resolves to exactly that path and is wanted, I take it off the note again. The `unwanted.back() == resolved` check must apply only when this ref pushed an entry. I call `want` before `forget_unwanted`. That way a path the reader queued on its own, but that is wanted through another ref of the same layer, has its unwanted mark cleared first and is not dropped. `forget_unwanted` should touch only entries queued because a `Prepare` named them and not wanted since. When refs were not anchored on the reading thread, nothing is noted. I think `ahead` is always set in that case, but that still needs a look before calling `ahead->forget_unwanted` unguarded.

Cycles matter here. A layer that names its parent must not be queued again, so the reader should remember every path it has ever queued and go on to each only once. Tests should pin that named layers get read without a `want`, and that a cycle such as top naming a and b, with b naming top, prepares each layer once. They should also check that layers the walk never wants are let go, and that wanted ones survive.